The test fixtures spell the Chinese staging file name and folder name as hex escapes in wide strings, so a reader must check them against the comments by hand. Writing the characters themselves would make the tests readable and obviously consistent with the comments.

Right now kStagingName and the folder built in PictureStagerTest::SetUp write 待发图片 and 待发淺 as \x escapes in L"" literals. In the other file, RunFolder::wideStagingFile does the same. The comments already name the real characters, and the file already holds Chinese text in u8 literals such as kErrorTitle. So the source encoding evidently copes, and writing the characters in the wide literals too adds no new requirement. This is a readability change only, and the strings stay the same. Each escape is followed by another escape, a dot or a quote, so none of them was absorbing an extra hex digit.

I leave kStagingSuffix alone. It has to hold GBK bytes in an ANSI string, and writing the characters there would produce UTF-8 bytes instead, which is wrong. Its escapes stay, with the comment that explains them. The tests themselves don't change. They should still create the folder and staging file under the same names, including the 淺 whose GBK trail byte is 0x5C, the backslash case.